When `apply` fails partway, whether from a bad checksum, a truncated patch or a write error, OUTPUT is left holding only the windows finished before the failure, and any file that was already there is lost. A failed run should leave OUTPUT exactly as it was, or absent, with no leftover temporary file. The help text should say so, because users may point OUTPUT at a file they care about.

Today `RunApply` reads the patch before touching anything, so a mistyped patch name costs nothing. After that it calls `ApplyPatchBytes`, which writes straight into `output_path` as it decodes. Any failure after the output has been opened therefore leaves a truncated file in place of whatever was there, and the help text says as much: "OUTPUT then holds the windows finished before it." The fix I want is for the result to go somewhere else first and only become OUTPUT once every window has decoded and been written. `ApplyPatchBytesReplacing` does exactly that. It writes to a temporary file beside `output`, replaces `output` in one step, and opens the input and checks that an existing output is replaceable before writing anything. I'd rather call it than rebuild temp-and-rename logic in the command, since convert already relies on the same promise.

The call site changes, along with the comment above the patch read and the help text, which must now say that a failed run leaves OUTPUT as it was, or absent, and no temporary file. `DescribeApplyError` still produces the one-line message, and kWrite now also covers failing to put the output in place. Tests should check several cases. A corrupt patch over an existing OUTPUT keeps its old bytes and leaves no stray file beside it. A missing OUTPUT stays absent. A read-only OUTPUT fails before any write. OUTPUT equal to SOURCE is still refused.